The motion test suite goes beyond what a motion test should promise. Besides checking that a move ends exactly on its target, that slicing time differently does not change the motion, and that each product's default ramp finishes in reasonable time, it also checks the internal shape of the ramp generator: phase order, per-band acceleration rates with percentage tolerances, braking overshoot distances and a table of degenerate settings. These checks tie the suite to one implementation of the ramp and make it fragile. Please reduce the suite to the behavioural guarantees, so it no longer depends on ramp internals.

Right now tst_Motion has two kinds of test. One kind states outcomes a user of a motor cares about. everyProfileStopsExactlyOnTheTargetWithoutOvershoot, howTimeIsCutDoesNotChangeTheMotion and the per-product default-ramp tests are this kind. The other kind looks inside RampGenerator's trajectory. eightPointRampPassesItsPhasesInOrder splits the velocity trace into acceleration and braking halves and checks that each speed band changes at a1, a2, aMax, dMax, d2 or d1, within 5 %. trapezoidCruisesAtMaximumVelocityAndBrakesInTime compares the run time against a closed-form trapezoid within 0.01 s. The two turnaround tests check how the motor brakes forward and reverses. degenerateSettingsStillEndOnTheTarget runs a table of odd settings: zero vMax, zero accelerations, thresholds out of order, ramp off, not in position mode.

These internal tests pin the exact numerical shape of one ramp algorithm. That includes a cutoff at speed 100 on the last braking band, the 1.02 and 1.05 rate factors, and the "+10000" overrun distance. Any change to how the generator blends bands or handles a tick that straddles a threshold would break them even when the motion is still correct from the outside. That is the coupling I want out of this file.

I am keeping the behavioural tests as they are and deleting the five shape-oriented tests and their slot declarations. That covers the _data/test pair for degenerate settings too. Two file-local helpers, ratesWithin and firstTickAtOrAbove, are used only by those tests, so they go with them. Otherwise they become unused functions in an anonymous namespace, and the compiler will warn about them. Q_DECLARE_METATYPE(RampGenerator::Settings) exists only so the degenerate test can put Settings into a QTest data column. Once that test is gone it has no purpose here. I also want to drop the <algorithm> include. It does not look needed by what remains, since qMax comes from Qt. I keep <cmath>, because the remaining code probably still uses std::abs or similar, and that is worth a quick check when I compile.

The alternative the code suggests is to loosen the tolerances instead of removing tests, for example widening the 5 % band or the 0.01 s window. That keeps the coupling and only postpones the next breakage, so I would rather remove them.

One thing needs care. The degenerate-settings table was the only place that checked that odd settings still arrive with finite positions and velocities. Removing it from this suite should not silently drop that guarantee. I need to look at whether the ramp generator is covered elsewhere, or whether a compact behavioural form of "odd settings still arrive" belongs in the product tests. The same goes for reversing when the target is behind the motor or too near to stop for. The remaining tests start from rest, so they do not exercise a mid-motion retarget.

After the change, the remaining tests should still establish three things. Every profile lands exactly on the target without overshoot and stays there when stepped again at rest. Splitting time into different slice sizes yields the same motion. Each product's default ramp completes a full move in a few seconds. The run helper stays, along with its limitSeconds parameter. The build must pass with no unused-function warnings from the anonymous namespace.